The USB printer test suites are built on two separate fixtures. Some derive from UsbPrinters, which exposes a public hub, and others derive from SimulatedPrinters, which has its own lowercase plug helper. The shared harness base now has to stay free of framework-specific setup. These framework-level USB tests should move onto one common fixture so they keep working and read the same way.

This transfer test derives UsbTransfer from UsbPrinters. It calls UsbPrinters::SetUp and UsbPrinters::TearDown, and in SetUp it plugs its HalvingPrinter with bus->Plug(hub, 1, printer_), reading the hub as a field. Other suites do similar things. UsbCompletion, PrinterStatus, UsbLibraries and UsbPorts also sit on UsbPrinters. UsbPort and PortLibraryOnUsb sit on SimulatedPrinters and call plug. PrinterTestBed is being moved to call tessel::harness::UsbPrinters directly, and it now does the HF_USB_SDK and HF_DISCOVERY_SDK logger setup itself. That suggests the harness-level UsbPrinters is becoming the plain base, and the framework-flavoured fixtures are folding into one support fixture, FrameworkUsbPrinters. In that fixture the hub is reached through Hub() and printers are added through Plug.

For this file I only need to retarget it. That means switching the include, the base class and the SetUp/TearDown calls, and using Hub() where it passes the hub to bus->Plug. I could keep a using-alias named UsbPrinters instead. I prefer to rename, because an alias would hide which base is meant and would be ambiguous next to tessel::harness::UsbPrinters. The order in TearDown matters and must stay as it is: restore the time scale, unplug node_ if it is set, then call the base TearDown, so the bus still exists when the node is unplugged. No new test is needed. The existing transfer test should still find the XFER01 device and complete the transfer on the new base.